When a SIP message's target is a host name, the SIP thread looks the name up with a blocking resolver. While that lookup runs, it cannot poll transports, fire transaction timers or send anything else. One slow or dead name server therefore stalls all SIP traffic. Name lookups on the SIP thread should no longer block it. A message to an unresolved name should wait on its own while everything else keeps flowing. It should then be sent once the address is known, or treated as unreachable if resolution fails. Messages to the same name must keep their order.

Today the transaction layer reaches names through `env.resolve`, which calls `SipStack::resolve`. That copies `resolver_` out under `fallbackMutex_` and calls it if one is set. Otherwise it lazily creates a `zuvt::Dns` and calls `ResolveARecord`, which is blocking. Because `takeInbox` hands every queued send straight to `transactions_->onSend`, the lookup happens inside the SIP thread's loop. The comment in the code says as much: the SIP thread has a blocking resolver of its own. Every lookup that misses the cache freezes `process`, including the poll on transports and `runTimers`. That is the whole problem.

I don't want another thread doing blocking lookups, because that means more locking and handing results back. The resolver is c-ares underneath and the SIP thread already owns a poll loop, so I can fold the resolver's sockets into that loop. I expect `Dns` to grow a non-blocking `lookupA` with a callback, plus `cachedA`, `lookupsPending`, `sockets`, `untilNext` and `process`. Then `env.resolve` becomes a pure cache read, `resolved`. By the time a message reaches the transaction layer, its name has already been looked up. If the lookup failed, the cache misses and the transaction layer handles it like any unresolvable target. Per the header, a request then gets a 503. The pluggable `Resolver` / `setResolver` hook goes away. A synchronous callback cannot fit this model, so `setNameServers` replaces it and is passed to the `Dns` constructor when the first name appears.

Sending splits three ways. `sendOrHold` asks `TransactionLayer::nameToResolve` for the host; I'll need to check that it returns empty for IP literals and for messages that need no lookup. If the name is empty or already cached, it calls `sendNow`, which keeps the old try/catch around `onSend`. Otherwise the message goes into `held_[host]`. Only the first message for a host starts `lookupA`. Later ones just queue, which preserves ordering such as an INVITE and its CANCEL. The callback calls `releaseHeld(host)`, which moves the vector out and erases the map entry before sending. That way a send that re-enters and holds again cannot touch a container in use. Success is ignored; `sendNow` goes through `resolved` again either way.

There are several edge cases. If `lookupA` answers a cached name before returning, the callback runs while the queue holds just this message, and `releaseHeld` sends it at once. That is fine. `heldCount_` is capped at `kMaxHeldMessages`. Past that, a message is sent immediately with a warning, so it fails as if unresolved instead of growing memory without bound. The count must be decremented by the released vector's size. `dns_` no longer needs to be `mutable` because `resolved` only reads the cache.

In `process` I only involve DNS when `lookupsPending()` is true. In that case I take its sockets, shorten the wait by `untilNext`, add each fd with POLLIN/POLLOUT as requested, and afterwards narrow `read`/`write` to what `revents` reported. POLLHUP and POLLERR count for both, so c-ares sees the error. Then I call `dns_->process`. Calling it even with nothing ready is needed so timeouts fire. This runs before `takeInbox`, so answers release held messages in the same iteration. The header comments on locking and `nameServers_` need updating as well.

Tests should pin down several things. A message to a name is held and sent after the answer, with other traffic not delayed meanwhile. Two messages to one name go out in order with a single query. A failed or timed-out lookup yields the unreachable-target result, a 503 for requests. The cap sends overflow immediately. IP-literal targets never touch `dns_`. A fake name server via `setNameServers` can drive these tests.